The list view's size and reset functions still take the player's machine-access bundle under its old platform-level type. Other player code now passes the shared services type, declared in the shared layer. The list view should accept that same type so it lines up with its callers, and so player code stops reaching into the platform layer for it.

Right now the list view header forward-declares `struct Platform`. `ReadSavedSize`, `WriteSavedSize` and `Reset` each take a `const Platform&`. The source file includes "platform/Platform.h", and the internal `Rebuild` helper also takes a `const Platform&`. All of these pass the reference straight on to `ProcessorOf`, `DataFile` and `files`. The surrounding player code is moving to `const Services&`, with the definition in "shared/Services.h". That includes frmList, which holds `services_` and probably hands it to `Reset`, plus frmSearch, PlaybackController and the options and chooser forms. Once they move, the list view's `Platform` signatures no longer fit what its callers pass.

The fix is a straight type swap. In the header, the forward declaration becomes `struct Services`. In the source, the include moves from the platform header to the shared one. No behaviour changes. The parsing of the config file, the int16 checks and the rebuild over 500 entries all stay the same. I would rather not add an adapter or keep a `Platform` overload, since that would keep the old dependency alive. I still need to check that `ProcessorOf`, `DataFile` and `files` accept `Services`. The existing list view tests should keep passing once their fixtures build a `Services`.